When the program posts a desktop notification that carries a Quit button, people on GNOME cannot use that button from the message list, where they can only click the message itself. Clicking it today does nothing useful. Clicking the message should open the program's main window, which holds Quit. Once the message has been used one way, a later click or button press on the same notification should do nothing. Notifications that have no such open behaviour should stay as they are now.

The D-Bus notifier now advertises only the action key with its label, for example "Quit". It never advertises the "default" action. When GNOME's message list reports a click on the message as "default", nothing is listening for it. My plan is to give a notification's action an optional third callback that runs when the message itself is chosen. When that callback is present, the notifier lists "default" with an empty label before the action key and its label. The empty label matters, because servers should not draw it as a button. Notifications without the callback must keep their plain two-entry list, so the first call's actions stay exactly the action key plus "Quit", and a plain post still sends no actions. On the delegate side, the quit notification's open callback should show the main window and put the program in foreground mode. It must not terminate the program. The delegate test needs to check that as well.

The tricky part is what happens after one entry fires. If the person opens the message and the server later reports the action key, or "default" again, for the same id, neither callback may run again. So the notifier has to forget a notification as soon as any of its actions is handled, the same way it already drops one that was dismissed. The test posts a fourth notification and checks that four calls arrive, and that the list is exactly "default", an empty string, the action key and "Quit", in that order. It then emits "default", the action key and "default" again for what is probably id 4. It should pin down that the open callback ran once and the quit callback never ran.